When a script function called from native code fails, the error that reaches the owner is often useless. A failed call of a script function throws the generic "SqFunc<> call failed" instead of the script's own message and place, so owners have to dig the text out of the VM themselves. The text of the exception only stays valid until a few more errors have happened. A watchdog timeout is recognised by matching the start of its message. The runtime error handler also dumps every local of every stack level into the log on each error, which floods it. What I want: the script's own error as the exception, with its file, line and column, readable for as long as it is kept, and showing whether it was a timeout. Locals should be logged only when someone asks for them.

Today SquirrelError holds only a `const char*` and a `placed` flag. The text points either at a constant or into a ring of four 1024-byte copies that keep_text fills in turn, so a fifth error silently overwrites the first. The place of an error lives elsewhere, in a global array of eight NotedError records for all VMs. note_error_place writes to it, and callers such as script_error_message look it up by text. print_call_stack prints CALLSTACK, notes the place of the innermost script frame, and then always prints LOCALS. Owners like the fx code then have to notice "SqFunc<> call failed" and rethrow with last_error_text. They also have to strncmp for "script ran for more than" to spot the watchdog.

The root cause is that the exception does not carry what it describes. I'll make SquirrelError own its data: a 1024-byte text, a 260-byte file path shown as the author sees it, a line, a column, a kind that is either Failed or TimedOut, and a `logged` flag so owners don't print again what the handler already wrote. setPlace runs the source through display_script_path and clamps columns of zero or less to 0, meaning unknown. place() formats "file:line:column", or leaves out the column when it is 0, and returns "" when there is no file. describe() puts the place in front of the text. The constructor and these methods go in the implementation file. The header needs `<string>` and `<cstddef>`.

I could keep the global ring and only make it bigger, but that still mixes VMs and still loses errors. Instead I'll hang a small per-VM ErrorLog on the VM's foreign pointer. It holds the latest error and the first error since a mark. The first one matters because the innermost failure is the informative one, while later unwinding produces "call failed" noise. open_vm creates the log and close_vm deletes it. This replaces forget_error_places. It assumes nothing else uses the foreign pointer, which I still need to check. last_error(vm) builds the exception from that log, and the call wrappers throw it, so owners get the script's own error. last_error_text now returns std::string, because a pointer into a temporary is no longer acceptable.

There are several edge cases. When there is no script frame on the stack, the handler still has to note the error, just without a place. The kind comes from sq_calltimedout, not from the text. compiler_error sets `logged` only when a print function exists. run_file has to note a native failure before sq_throwerror. Locals are printed only when set_print_locals is on or TOLVANE_SCRIPT_LOCALS is set in the environment. Other callers change too: show_fx_error takes the exception, rethrow_with_script_text goes away, and the static buffer in throw_load_error becomes a local.

Tests should cover these points. A script function that errors at a known line, called through the wrapper, should throw its own text with that file, line and column. An error should stay intact after several more errors. A watchdog stop should give TimedOut. place() should leave out the column when it is unknown and return "" when there is no place. Locals should show up in the log only when asked for.